The main window falls behind the world around it. Templates that another program saves or copies into the Watermarks folder do not appear in the list until the window is reopened. Dropping a large folder keeps the source program waiting and cannot be stopped. Nothing shows that the panel no longer matches the chosen preset. The command pictures ignore the desktop's icon theme and do not follow a light/dark palette switch. The window should follow the folder without losing the user's choice, search folders with progress and a way to cancel, mark changed presets, and keep its icons in step with the desktop.

Today the template list is read again only at known moments, such as when a template editor ends, which RunDeferredTemplateRefresh handles and delays while running_ or adding_ is set. Anything written to the Watermarks folder by another program goes unseen. I want a QFileSystemWatcher owned by the window and a single-shot QTimer as a short debounce, 250 ms of quiet. A save usually writes and then renames, and a copy of many files arrives in pieces, so reacting to every directoryChanged would reread the list over and over. I also watch the data folder itself, because the Watermarks folder may be created or replaced later, and a watcher on a missing path does nothing. While the window is busy I only add a newly made Watermarks folder to the watch, set templateWatchPending_ and run the reread from the deferred-refresh path. If the chosen template survives the reread, matched by its item data, I keep it and leave the page alone. If it is gone, I go through cbListTplChange.

Dropped folders need a searcher that runs off the GUI thread with progress and a cancel button, btnSearchCancel. The drop itself should be accepted at once so the source program is released. SearchFolders takes the search as a function that gets a keep-going callback and returns false when the user cancels. ShowRowInStatus lets panel 2 name a row and clear itself when that row is removed, which is why I store statusRowPath_.

For presets I keep a TSettings snapshot and the template it was taken with. I compare the panel's current values against that snapshot whenever a control changes, and mark the list entry when they differ. The mark goes into the item text, so each preset's real name has to live in the item data. Lookups by name must read the data, not the text.

changeEvent is there so ApplyCommandIcons can run again when the palette or style changes. Themed icons are preferred, with our own drawings in palette colours as the fallback. Tests should pin down several things. A file that appears in Watermarks shows up in the list and the selection stays. A Watermarks folder created later is still followed. A change made during a run waits until the run ends. Editing a spin box marks the preset, and saving clears the mark. Cancelling a search adds nothing.